Reading a window's cookies from the shell has no time limit, so a cookie store that never answers can hang the caller, and a GUI test with it. Callers should be able to bound the wait and get an error instead, and this private-window test should keep passing.

In PrivateWindowsKeepTheirCookiesApart the test reads cookies twice. It reads "official-a" through from_worker, where the worker waits for the main thread's answer, and it reads "official-b" straight on the main thread. Neither read has a bound. The answer probably comes back asynchronously through the main loop, so if it never arrives the read just waits and the test stalls instead of failing. The shell's cookies call is changing to take an explicit wait limit, which the new marketplace login tests already pass as 10s. That means this call site has to supply one too. I prefer an explicit limit at each call over a hidden default, because then the caller decides how long a read is allowed to block.

I pass 10s to both reads and leave the rest of the test alone. It still sets a cookie on "official-a" from a worker and then asserts that both reads succeed and that a holds exactly one cookie. The main-thread read of "official-b" is the edge case I need to watch. The shell probably has to keep the loop turning while it waits there, and that is worth a look in the shell code. Any other callers of cookies elsewhere in the project probably need the same limit added.